The real-run tests each keep their own copy of the path from a bundle's Contents folder down to the Windows C: drive inside the engine's default prefix. There are at least two identical copies in separate test files. If the bundle layout moves that drive, every copy has to be found and fixed by hand, and any copy that is missed breaks its test for no real reason. These tests should take that location from the same place the bundle code uses.

Right now this test file defines a local kPrefixPart holding "/SharedSupport/Ambergate/support/default/drive_c". It appends that to the Contents path in two places. One is where it checks that Valnor wrote sample-received.txt under Program Files (x86)/Acme One. The other is where it checks that acmetool.exe landed under Acme Two. The other real-tool test file carries the same constant and uses it for driveC and for reading reports. These copies can drift from the bundle layout the code actually builds. I'd rather have the tests depend on a single shared definition than keep mirroring the string.

So I'll include "bundle/bundle_layout.h" and use kDriveCTail from it in place of the local constant. I'll delete kPrefixPart in both files. I could move kPrefixPart into a shared test helper, but that would still be a second definition beside the production one, which is the duplication I'm trying to end. Before relying on kDriveCTail, I still need to confirm two things: that it is reachable from this file's scope without extra qualification, and that it has the same leading slash and no trailing slash, so the concatenations stay unchanged. The expectations in these tests are untouched, so they should pass exactly as before. If they pass, that pins down that the shared tail names the same drive_c the bundle really creates.